The suggested start settings query asks whether any employee is paid weekly or bi-weekly by taking max of a comparison. That only works where a comparison yields an integer, so it breaks on a PostgreSQL server connection. It should give the same answer on both SQLite and server databases.

LoadSuggestedSettings runs one query, SELECT max(PayFrequency = ?), max(PayFrequency = ?) FROM Employee, bound to 9 and 7. It then treats a value of 1 in each column as "there are weekly employees" and "there are bi-weekly employees". SQLite turns a comparison into 0 or 1, so max works there. PostgreSQL gives a boolean, and max over booleans is probably rejected; even if it weren't, toInt() on a true result would still be the 1 the code checks for. Other queries are being moved to portable forms in the same way, such as IS NOT DISTINCT FROM and NULLS FIRST, so this one should follow. I'll wrap each test in CASE WHEN PayFrequency = ? THEN 1 ELSE 0 END. That is standard SQL and yields an integer on both engines, so the toInt() == 1 checks stay as they are.

One edge case is an empty Employee table. Both columns then come back NULL, which reads as 0 and means false, same as before. A NULL PayFrequency gives 0 through ELSE instead of NULL, but max gives the same result either way. A test should load a mix of employees and, for each pay frequency, check the weekly and bi-weekly flags. Ideally that test runs against a server schema too.